Saved pictures carry metadata text fields: software, title, type, seed and the encoded recipe. They say nothing about how visually interesting the image turned out. Users browsing or sorting saved files want that interest score stored in each image's metadata, right next to the seed.

Right now writePicture converts the canvas with toQImage and passes writeImage a set of text entries built by pictureTexts. Those entries come only from softwareText(), the Recipe and the post-generation GenerationState. The interest measure needs the finished pixels, and neither of those inputs holds them. So pictureTexts has to receive the measurement. I'll have it take an Interest parameter and let writePicture compute measureInterest(canvas), since that's where the canvas is available. Measuring inside pictureTexts would mean passing the whole canvas into what is otherwise a pure text builder. I'll add the "Interest" entry just before kRecipeKey and format it through interestText so the wording matches the rest of the app.

Any other caller of pictureTexts will break with the new signature. I still need to search for those callers, and probably for tests that check the exact key set. A test should write a picture and read it back. It should confirm the "Interest" key is present, matches interestText(measureInterest(canvas)) for that same canvas, and that Recipe still decodes.